Where a sound server such as PulseAudio reports how much output it holds, the audible position is still worked out from the latest callback plus a per-question latency guess. It jumps at each callback and depends on callback timing. The server's own readings should place the listener instead, so the picture tracks the sound however irregularly callbacks arrive.

Today AudibleClock estimates the listener's frame from the latest callback's handed-over count, less latencyFrames, plus the ticks since. The server connection folds each PulseAudio reading into an OutputLatency estimate. It publishes that as a frame count in an atomic, and the device returns it as latencyFrames. That turns a measurement taken at a known moment into a fixed offset from whichever callback came last. When callbacks hand over one or two buffers irregularly, the guess is off by up to a buffer and the position lurches. I'll have the connection call a listener with each reading in seconds. The device will pass it, with the current tick and the callback held off, through the source's serverHeld into AudibleClock::serverHeld. There a ServerPosition turns "held this much at this tick" into a position that runs with time. From the first reading on, latencyFrames is ignored, and the device's latencyFrames shrinks to the plain one-buffer guess, or none on the dummy driver.

The test should simulate a server playing frame now − 50, with refills of 100 or 200 frames at random whenever the held amount drops low. A reading comes every 50 ticks, and every question passes a deliberately wrong latency of 999. After the first readings settle, the clock must return exactly the heard frame at every tick, across many runs. That pins down both that the guess no longer counts and that the position does not step at callbacks. The existing guarantees about never moving backwards and staying behind what was handed over must still hold.